Dragging a caption style slider, or moving the playhead so the caption changes, makes the caption overlay ask for a repaint of its whole area. The overlay sits over the video, so every tweak forces the full video region under it to repaint, which makes slider drags and playback heavier than they need to be. A caption change should repaint only where the old caption was and where the new one now is. It must leave no stale caption pixels behind, including when a caption disappears, returns, grows, moves or gains a shadow.

Today `showTime` builds the next `Shown` inline from `findActiveSegmentIndex` and, if it differs from `m_shown`, calls plain `update()`, which invalidates the whole widget. The style and segments refresh lambda is worse. It resets `m_shown`, calls `update()`, and then calls `showTime` again, so every style change always repaints the full overlay. `paintEvent` then lays out the picture through `syncCanvas` and `m_pictures.picture(...)` and draws it at `picture.offset`. Because the overlay covers the video, a full-widget invalidation also drags the video underneath into the repaint.

The fix is to invalidate only the union of where caption pixels may still be on screen and where the new caption's picture will land. For the second part I need the new picture's rect before painting. So I pull picture creation into `shownPicture()`, which calls `syncCanvas` and asks `m_pictures`, and use it from both the repaint path and `paintEvent`. The pictures are cached per caption, word, style and size, so building one at invalidation time is not wasted work: the paint that follows copies the same image. A small `pictureArea` helper turns offset plus image size divided by `devicePixelRatio` into an aligned `QRect`, and returns an empty rect for a null image.

For the first part I track `m_onScreen`, the rect where caption pixels painted so far may still show. The subtle point is updating it in `paintEvent`. A paint event may cover only part of the old area, for example when some other invalidation comes in. So if the event's region fully covers `m_onScreen`, the old pixels are gone and `m_onScreen` becomes just what was painted now. Otherwise it stays the union of the old rect and the new painted one. A QRect union overestimates, but that is harmless: it only costs some extra repaint, never a stale pixel.

Edge cases. When the widget is hidden or has an empty size, nothing is on screen yet and the layout may be meaningless, so `repaintShown` falls back to a full `update()`; the first paint covers everything anyway. When the caption disappears (`m_shown` empty), the area is just `m_onScreen`, which clears the old text. When the area is empty, nothing needs repainting. `shownAt` returns nullopt for no active segment and adds the active word only when `activeWordColor` is set, as the inline code did. The refresh lambda now returns early without `m_state`. It recomputes `m_shown` directly rather than resetting it and going through `showTime`, because the reset made equality always fail and guaranteed a full repaint. Going through `showTime` would also wrongly skip the repaint on a style change, since `Shown` does not include the style. So refresh always calls `repaintShown`, and skipping `prepareAhead` there is fine.

The header needs `shownAt`, `shownPicture`, `repaintShown` and the `m_onScreen` member. `paintEvent` now needs its event parameter.

A test should show the overlay, place the playhead inside a caption, then collect the paint regions through an event filter while applying a larger font, a lower position, a shadow change, moving to a time with no caption, and moving back. For each case it should check that the repainted region is well short of the whole widget. It should also check that the rendered image outside the repainted region is unchanged, and that rendering after the change matches a fresh full render, so no stale pixels remain.